A chip read in the GUI is slow: every page that arrives rewrites the whole image into the hex editor and repaints it, and the progress bar repaints at every step. Reads should only cost for what actually changed and for what is visible. The logic also needs to know whether the operator has typed edits.

Today the view interface offers editorWrite(data, size), and this header's form overrides it by writing the buffer from offset 0 and then repainting. The logic calls it for the whole image even when only a page has changed, so a chip read pays a full copy and a full repaint per page. I am changing the interface to take a start and a count. The header's override follows so the form can write just that range. The logic probably gains an editorRefreshRange that drives it. Repainting can then be skipped when the range is not on screen. I also add editorHasEdits, answered from the model's changed-byte count, so the logic can ask whether any byte is marked as typed by the operator. I keep the whole-image calls for editorRefresh and editorCapture, and I reword the comment because these are no longer the only two copies.

Both view frontends have to take the new signatures. The native one also throttles the progress bar to once a frame. A test should pin down a few things. Writing a range writes only those bytes. An off-screen range causes no repaint. editorHasEdits reports true after a typed change and false after a fresh write.